The boss damage handler writes its defeat state and the player's post-defeat invincibility as bare numbers (8 and 600). Other boss code compares against the same values, so their meaning is implicit and easy to get out of step. The dying state and invincibility length should be named and shared, with no change in behaviour.

Right now on_damage_boss returns early when e->base.alive equals 8. On a killing hit it sets alive to 8 and frames to 0, and it gives the player 600 frames of invincibility with no_blink set. The boss update functions, such as update_boss_type20, test alive against 8 to pick the dying branch, so the same literal in several files has to agree by convention. The shared header now names these values: BOSS_DYING = 8 and BOSS_DYING_INVINCIBLE = 600, next to BOSS_SPAWNED. A comment there explains how alive is used. I use those names here rather than a file-local constant, so the handler and every update routine refer to one definition.

The values stay the same, so behaviour must not change. The early return, the drop count, the score add, the combo bump and the coin scatter all keep their order. A test should check three things. A second hit on a dying boss changes nothing. A killing hit leaves alive at 8 and frames at 0. The player gets invincible 600 with no_blink 1. Any other boss files that still compare against a bare 8 probably need a look too.